The protocol state (send and receive buffers, current and received state, pending-switch flag, link kind, version bytes, software series, critical section) lives in process-wide globals today. The command object finds itself through a global pointer, and the ports and the controller share these globals. As a result there can be only one link session per process. Tests have to reset shared state between cases and cannot build two independent controllers. I want all of this state owned per session, so that each controller carries its own. Behaviour on the wire and in the receive rules must stay exactly as it is.

Right now the receive path reads and writes globals directly. CCommand::Receive gets its buffers from free functions RecvBufFor and SendBufFor. ReadMainVersion walks g_byVersion. TapReply checks frametap_detail::g_tap before calling TapFrame. The CCommand constructor stores `this` into g_pCommand so other code can reach it. The receive and controller tests work on those same globals: g_nLinkKind, g_bSwitchPending, g_byCurState, g_byRecvState, g_byNetRecvBuf, g_byNetSendBuf, g_byUsbRecvBuf, g_byVersion, g_strSoftSeries, g_csComm. So do helpers like SyncState and BuildPollFrame. The root problem is that a single hidden instance is spread across translation units, which makes every object implicitly coupled.

I'm gathering that state into a session object and making it the owner. CCommand takes a CSession& in its constructor and drops g_pCommand. Receive asks m_session for its buffers. ReadMainVersion gets the version bytes as a parameter instead of touching a global. TapReply takes the session and asks it whether a tap is installed before forwarding the frame. The controller builds its ports with the session: serial, net, and USB each receive m_session. Its m_command becomes a reference to m_session.m_command. The destructor and LinkKind read m_session.m_nLinkKind, and the destructor locks m_session.m_csComm. The net address moves onto m_netPort as m_strIpAddress.

One alternative would be to keep the globals and just add a reset function for tests. That leaves the coupling in place and still allows only one live link. Another would be to pass individual buffers around, but too many fields travel together: the pending flag, current state, and both buffers are all touched under the same lock. A single owning object with its members exposed keeps the lock and the data next to each other. It also keeps the receive logic byte-for-byte the same. I'm keeping the members public so tests can poke them, as they did with the globals.

Ordering needs care. m_command binds to m_session.m_command in the controller's initializer list, so m_session has to be declared before the ports and before anything that uses it. I'll check the member order in the header. The ports now hold a session reference, and their constructors must change. Whatever else referenced g_pCommand or the free FrameTap functions, probably the worker threads and the USB read path, still needs a look and has to route through the session.

In this receive test file, the fixture has to expose a m_session that m_command is bound to. Then every global access becomes a member access: SetUp sets m_session.m_nLinkKind and calls m_session.SyncState(1). The poll test calls m_session.BuildPollFrame(). The assertions themselves stay the same. Examples include the byte after the third 0x5A landing at offset 3, a second reply in one chunk being lost, USB refusing a wrong nonce while net ignores it, and oversize lengths leaving the bookkeeping at zero. Others are that length-zero replies are taken, and that a short version reply fills all fifteen bytes. This proves the refactor changes where state lives, not what the protocol does. The controller tests likewise lock m_ctl->m_session.m_csComm and inspect m_ctl->m_netPort.m_strIpAddress.

Tests should pin down that two sessions don't leak into each other: a fresh fixture starts with zeroed buffers without any global reset. They should also confirm that the existing receive rules hold unchanged through the session, including ResetBuffers ignoring kinds outside 1 to 3 and Receive returning 0 for a zero count or an unknown kind.